When the remote screen is rotated, every incoming frame is turned in full before it is shown, so a rotated session pays a whole-frame copy per frame. The colour picker then reads from that turned copy. The picker panel is also not a widget of its own. It finds its fields by name in whatever window hosts it, and it aborts if one is missing. The goal is to show and pick from a rotated screen without turning each frame. Position, colour, magnifier and saved rows must still match what a pixel-by-pixel turned picture would give, for any number of quarter turns, including negative ones and ones past a full turn. The panel should carry its own form.

Today `RemoteScreenDialog::slot_setRemoteScreen` turns the image with `QTransform().rotate(...)` whenever `rotation % 360 != 0`. It reduces the angle first, because a rotate by 450 is not an exact quarter turn in floating point. If the image still sits over the controller's buffer, it then gives the image pixels of its own. The colour picker works on the result as a `QPixmap`. `ColorPicker::readout`, `magnifierSquare` and `bufferRow` all take that pixmap and index it directly. That is simple, but every rotated frame costs a full transform plus a copy, and the picker is tied to a pixmap that has already been turned.

I want to keep the frame upright and carry the turn alongside it, as a `ShownPicture` built from an image and a count of quarter turns. It answers `size()`, `toImage()`, `copy(rect)` and `transform()` in shown coordinates. The label paints through the transform, and the picker reads single pixels or small rectangles through the same mapping. Only the few pixels actually asked for get mapped; the whole frame is never turned. I prefer this to keeping a cached turned copy per frame. That would still cost one full turn each time a frame arrives, which is exactly the cost I am trying to remove.

The panel side changes with it. `ColorPickerPanel(QWidget *form, QLabel *picture)` looks up `lePos`, `leColor`, the buffer rows and the rest with `findChild`, and calls `qFatal` if any are missing. It becomes a `QWidget` with its own generated form, gets its picture label through `setPicture`, and accepts extra group boxes through `addWindowGroup`. The dialog then holds it as `ui->colorPanel` instead of a `unique_ptr`. In the tests, `PickerForm` no longer has to fake the named line edits and labels. It creates the panel over the `MyLabel`, and `text()`/`shown()` still find the panel's children by object name under the window. The tests that built a `ColorPickerPanel` on the stack now borrow `*form.panel`. The `QGridLayout` include goes unused there and can be dropped.

The readout, magnifier and buffer-row tests switch to passing an upright picture. A small `coded(width, height)` helper wraps `TestPictures::codedPixmap` with zero turns, so those tests keep their existing expectations unchanged. The independent pixel-by-pixel `turnedClockwise` currently lives in another test file, and it moves into `TestPictures` so this file can compare against it too.

The edge cases I care about are the turn count and the bounds. Negative turns and turns beyond a full circle have to normalise the same way as the old `((q % 4) + 4) % 4` logic, so the data covers 0, 1, 2, 3, -1 and 5. A non-square picture of 7 by 5 makes any swap of width and height show up. A `copy` rectangle that runs past the edge has to clip to the shown picture, just as `QImage::copy` of the intersected rect does. It must not read outside the frame or pad it.

So the new `turnedPicture` test checks five things against the independently turned image:
- `size()` matches.
- `toImage()` matches.
- An inner `copy` matches.
- A `copy` that overhangs the edge matches the clipped rect.
- The untouched image drawn with a `QPainter` under `transform()` matches.

That last check ties the painting path to the reading path, so the label and the picker cannot disagree about where a pixel is. A final `readout` at one point confirms the picker's colour text comes from the turned position.